Start-up talks to the auth service to bring back a remembered user, so offline starts lose the session and the Firebase verified state. Start-up and sign-out also wait forever on a credential store that never answers, such as a locked keyring. Start-up should restore the user with no network, the token renewed on first use. Waits on the store should be bounded and configurable, and saving the user should never block sign-in.

Today the remembered blob holds only the uid and refresh token. Rebuilding the user therefore probably needs a round trip to the service. When the network is down, the restored user comes back wrong or not at all, and the emailVerified flag is lost. Every store call is also simply awaited, so a keyring that never replies hangs initializeApp. The fix is to keep in the remembered blob everything a start needs, including the verified flag as last loaded. A session the service no longer honours then ends on first use, when reload fails with user-not-found or invalid-user-token. At that point the user is dropped and the store entry is cleared.

For the store, I race each start-up and sign-out call against a timer set to a new setting in ServiceSettings, 10 s by default. I do not cancel the call. A store that answers after an unlock prompt still gets to finish, and a late save still remembers the user. A late refusal is only logged as "could not be remembered". If start-up passes the bound, it treats that as nobody signed in. If sign-out passes it, sign-out fails and keeps the user remembered. Sign-in does not wait for the save at all. Tests should pin down a short bound with held store calls, an offline restart that keeps a verified user, and the renamed session-invalid test.